When a backup finishes, the backup step asks "Do you need to backup your data to CD-R/RW or DVD?" itself and leaves the archive's path and title in shared session state for the disc window to pick up. The backup step should only do the backup and report where the archive went. The window should decide whether to ask about discs and pass the path straight to the disc window. It should not ask when the backup failed, was cancelled, or when the user is cancelling in order to quit.

Today `BackupDriver::RunBackup` does everything in one body. It validates the choices, copies the target file and password into `env_.session`, builds the `BackupRequest` with `GetOutlookVersion(s, ...)`, and runs the backup. After a successful write it also asks the OK/Cancel disc question. On "Ok" it sets `r.discRequested` and fills `session.strDiscFilePath` and `strDiscFileTitle`. `MainWindow::RunBackup` then calls `showDiscWindow()` with no argument, so the disc window has to read the path back out of the session. The driver is mixing a user-interface question into the backup, and the hand-over goes through global state.

I want the driver to return the archive's location in the result as `archivePath` and to ask no disc question. The window then shows the question, and only when `result.written` is true and neither `result.keptEarlier`, `result.cancelled` nor `cancel_.Requested()` holds. On "Ok" it calls `showDiscWindow(result.archivePath)`. I could keep `discRequested` and just stop writing the session fields. But the question would still sit in a worker-side driver and need the cancel state it cannot fully see. Passing the path explicitly also lets `strTargetFile` and `strBackupPassword` stop living in the session: the window keeps its own `targetFile_`, and the request takes the password from the choices.

While I am splitting the driver, I pull the validation into `mayStart` and the request building into `requestFor`, with `OutlookDisplayName` replacing the session-bound version lookup. Profile lookups in the environment no longer store anything in the session. Callers that used `SelectProfile` move to `ItemsOf` or `ItemStatesOf`, which return the states and locations. The restore path similarly takes the inspected archive instead of reading `bNoSourceFile`. All of those call sites still need a look once the session fields are gone.

For the edge cases, a failed write must still produce exactly one message, the critical "The Backup was not Completed!" one. It just no longer needs a comment about the missing disc question, because the driver never asks it now. A kept earlier archive or a cancelled run must not trigger the question in the window. A password-protected archive must still be encrypted and report its path.

In the tests, the personal-folders run should show exactly one information message, and `r.archivePath` should equal the target. The password test loses its disc assertions and becomes a plain check that the archive is encrypted, carries the item info under the password, and reports `archivePath`. The failed-item test now calls `ItemStatesOf("Outlook")` in place of `SelectProfile`.